The static and dynamic A* graphs each carry their own identical copies of the node and edge tables, the raw data blocks, the iteration cursors, and the index lookup and first/last/next/prev walking code. Any fix to how slots are looked up or walked has to be made twice and can drift. I want one shared implementation both graphs use, with no change in how either graph behaves.

Right now CStaticGraph and CDynamicGraph each derive straight from IGraph and each define GetNode, GetEdge and the eight cursor methods as thin wrappers over SlotAt and WalkSlots from GraphTables.h. They also each declare m_nodes, m_edges, m_dataBlock1, m_dataBlock2, m_nodeCursor and m_edgeCursor. The only difference is the last-slot index: the static graph starts from GetNodeCount()-1 and the dynamic one from GetNodeCapacity()-1. Both of those are just the size of the slot vector, so one version starting from m_nodes.size()-1 (and likewise for edges) covers both. A template base parameterised on node and edge type, CGraphTables, can hold the vectors with their real pointer types, so the derived code can still reach its concrete nodes without casts. That beats a non-template base holding INode* vectors.

With the tables moved into the base, CDynamicGraph can no longer fill m_nodes and m_edges in its member-initializer list. Its constructor has to assign kInitialCapacity null slots in the body. The GraphTables.h include moves from the .cpp files into the headers. Tests should check that iteration skips null slots in both directions, that Last* starts at the true end of each table, that out-of-range GetNode returns null, and that the data block getters still work.